The audio manager's header has declarations that run past the project's line-length limit. They should be rewrapped to fit the narrower width, matching the companion source file, so formatting checks pass and future changes produce clean, readable changes without any change in behaviour.

The static factory `initWithSilentAudio` keeps its first parameters on the same line as its name and aligns the rest under the opening parenthesis. That deep alignment pushes the line past the narrower width. The private `AudioManager` constructor declaration is also too long on one line. I could shorten things by adding an alias for `std::shared_ptr<platform::RunLoop>` or by renaming parameters. Either would touch the public signature and every reader of it, though, and I only want whitespace to change. So for the factory I break after the opening parenthesis and put all three parameters on one indented continuation line. For the constructor I wrap after `session`.

The default argument `queue = nullptr` must stay on the declaration, and the signatures must stay identical so they still match the definitions. The factory definition is being rewrapped differently, with each parameter on its own line. Behaviour is unchanged, so no new test is needed. Existing tests should still pass, and a formatter check over the file should report nothing.